Two problems in the viewer's startup path. First, the setting that chooses plain versus natural filename ordering is loaded but never applied process-wide. Folder navigation therefore does not follow the user's chosen order. It should take effect as soon as settings load. Second, when the viewer is launched with a file that cannot be shown, the process still exits with status 0. Scripts and file-association callers cannot tell a failed launch from a successful one. The process should exit with a non-zero status when the initial open fails to show an image.

Today `RunProgram` loads `Settings` and never feeds `plainNameOrder` into the file-ordering machinery, so navigation uses whatever ordering is the default. I want to apply the policy right after `settings.Load()` and before any window or the `ImageCache`/`GlobalNavigator()` is used, since every folder listing in the process should sort the same way. A value of 0 means natural ordering, so I pass `plainNameOrder == 0` into the setter exposed by the compare-names header, which I include here. Any other value falls back to plain ordering. The setting is global to the process, which fits a single startup call rather than threading it through each navigator.

For the exit code, `OpenWindow` returns nullptr in more than one case. The final check returns nullptr when the window doesn't exist or has no image after `Create`. There are probably earlier returns too, for example a hand-off to another instance or a missing path, and those are not failures. So a null return alone can't decide the exit code. I'll add a `lastOpenFailed_` member that is reset at the top of `OpenWindow` and set only at the final point, where it becomes `!shown`. `RunProgram` treats startup as failed only if the return is null and `LastOpenFailed()` is true, and then returns 1 instead of 0. The header needs the member and the accessor.

Edge cases include a launch with no file, where I need to confirm the early paths leave the flag false. Another is a window that shows an image and is then closed by the user, which should still exit 0. Tests should pin these down. An unreadable file should produce exit status 1, a good file or a hand-off should produce 0, and folder order should match the setting's value.